Reading and writing the settings file is too loose. A read loads the whole file with no size bound and accepts any path. A failure is reported through whatever errno happens to hold. Callers cannot tell which line a key came from or whether that line was cut off for being too long. A file with CR LF line ends counts every line twice. A written value loses only its line breaks, so other control characters land in the file unchanged and act on any terminal that later shows it. Reads should be bounded and give a clear reason when they fail. Each key's line number and overlong state should be available, and written values should always be printable.

Today `CSettingsFile::open` reads the path with `fopen`/`fread` in 64 KiB chunks and feeds every chunk to `CFirstLineIndexer`. It only checks `ferror`, so any size and any kind of file is read to the end. When it fails, the caller in `snapshotOfFile` clears errno first and builds its message from `strerror(errno)`, falling back to EIO. That reason depends on whatever the stdio calls left behind. The write side does its own `mkstemp`, `fchmod`, `fdopen`, `fsync` and `rename` by hand, and `writeText` runs values through `withoutLineEnds`, which replaces only CR and LF.

The indexer treats `\r` and `\n` each as a line end. For indexing that was harmless, because an empty line has no tab. But I now want to record which line a key came from, and with that a CR LF file would report every line number about twice as high as it should be. The index also keeps only an optional value per key. An overlong line and a line with an empty value both come out as nullopt, so a caller cannot tell them apart.

For reading, I'll go through a shared bounded reader, `readRegularFile` with `kMaxFileBytes`. It returns the contents or a fault and an error code. I'll store those on the object, expose them, and have `snapshotOfFile` pass them to `describeFileReadFault`. I prefer this to fixing the errno handling, because the reason is captured at the point of failure and the size limit comes for free. The write mechanics go into an `m_output` member with create, write, commit and abandon, so that this class only formats lines. A `m_writing` flag replaces the check on the `FILE*`. For values, I'll still turn line ends into spaces and then pass the result through `escapeUnprintable`, so any other control character is written as an escape instead of a raw byte.

The index entry becomes `SFirstLine`, holding the value, a 1-based line number and an overlong flag. `lineOf` returns 0 for a missing key, and `isOverlong` reports the flag. For CR LF handling, the indexer remembers whether the last byte was CR and skips a directly following LF. That state survives across `feed` calls, even though the whole file is now fed in one call. A lone CR still ends a line. `finish` now ends a line only when something is pending, so a trailing newline does not count as an extra line. An overlong final line without a newline is still recorded, because of the `m_overlong` check. `try_emplace` keeps the first occurrence of a key, as before.

Beyond this file, the header needs `SFirstLine`, the new accessors, `kMaxFileBytes`, the fault and error members and `m_output`. `close` abandons the output and resets the fault to `None`. The include list shrinks, because the stat, unistd and vector usage moves out. Several error messages elsewhere that echo user text also switch to `escapeUnprintable`, so the same rule holds in them.

Tests should check that CR LF, lone CR and LF files give the same line numbers, and that a trailing newline adds no line. An overlong line should leave the value empty while `isOverlong` is true, and a missing key should give 0 from `lineOf`. An oversized file and a directory path should each fail with their own fault. A value containing ESC or a newline should be written as one printable line. A failed commit should clean up, and `close` should reset the read fault.